Two problems with a running conversion job need fixing. If a paused job is stepped and then resumed, the total pause time can come out larger than the time the job was actually paused, as if part of the pause were counted twice. Separately, when the main thread stops a job and waits for it, any work the job's termination handler sends to the main thread is never run, so the stop can hang. Pause time should be counted exactly once, and a waiting stop on the main thread should still run that work.

The pause accounting probably starts a pause timestamp in Pause, and Step both ends and restarts the pause. If Step runs while the loop is still inside an iteration, it cannot actually re-pause the loop before Resume arrives. Then Resume adds the elapsed pause again on top of what Step already added, so FTotalPauseTime grows by more than the real wall time. I want a single point that closes a pause interval, so Step and Resume cannot both credit the same span. I need to read that code before I change it. The bound I will test is simple: the total must be above zero and no greater than the time measured from just before Pause to just after Resume.

For the stop, Stop(true) waits on the worker. If the caller is the main thread, and FOnTerminate in the job's thread queues work to the main thread and waits for it, the two threads block each other. Rather than forbid waiting on the main thread, the wait loop should serve queued main-thread calls while it waits. That way handlers that marshal to the main thread keep working.

I am adding two tests. The first holds the loop inside OnIteration with a flag, then runs Pause, a short sleep, Step and Resume, and checks the pause-time bound and that Terminations is 1 after the stop. The second asserts that it runs on the main thread, calls CallInMainThread from FOnTerminate, and checks that the call really ran on the main thread and that FTerminated is set. The tests need the utility header for the main-thread helpers.